Importing cards only accepts a TBX glossary, a CSV table or a tab-separated glossary. Users who keep their vocabulary in Excel (.xlsx) or LibreOffice (.ods) workbooks must first save a sheet as CSV by hand. The import should read those workbooks directly. When a workbook holds several sheets, the user should be able to pick which one to import, and should be able to decline without an error message.

Today readFile opens the file, checks it against kLargestFile, and then picks the TBX, CSV or tab reader. Nothing there understands a zipped workbook. I want a workbook branch that runs after the size check and before the suffix logic. It reads the sheets and feeds one sheet's rows through the same row handling a table uses. That way the room limit and the validation messages stay consistent with CSV. Most workbooks have several sheets, so readFile needs a way to ask which one. The header is UI-free, so I add a callback instead of a dialog. The caller passes a chooser that receives each sheet's name, its count of text rows and whether it is hidden, with hidden sheets placed last. The chooser returns an index, or nothing. An empty result, or an index out of range, throws a distinct SheetNotChosen rather than ExchangeError, because declining is not a failure. The window catches it and stops quietly. A single-sheet workbook never triggers the chooser. The chooser defaults to empty, which means sheet 0, so existing callers and tests still compile.

Running out of memory inside a workbook should become a readable error that says nothing was imported. The file dialog's filter needs entries for .xlsx and .ods. Tests should check several things: files written by LibreOffice, openpyxl and odfpy import correctly, a chooser that declines throws SheetNotChosen, hidden sheets are ordered last, and malformed archives are refused with a message.